The editor benchmark that runs in a real window under xvfb reports only the milliseconds per second spent between the start and end of each window repaint. That leaves out most of what an open editor costs the message thread: timers, message handling, and whatever the repaint does outside that span. The count of repaints also says nothing about how large they are. I want the benchmark, idle and with a chord held, to report the message thread's real CPU use per second, the repaints per second, and how much of the window those repaints cover, so UI cost regressions become visible.

Today the benchmark wraps the editor in a top-level component, PaintTimer. Its paint records a high-resolution tick and its paintOverChildren adds the elapsed time to a running total. After each one-second dispatch loop the benchmark turns that total into paint_ms_per_s, and it also reports repaints_per_s and editor_w. The measured span is only the component tree's own drawing for each repaint. The editor's timers, message handling and any work done outside that span are missed entirely, and the number flatters the editor. A repaint count with no size is hard to read too: ten full-window repaints and ten repaints of a small meter look the same.

The most direct measure of "what does the UI cost" is the CPU time the message thread consumes while the dispatch loop runs. The audio already renders on its own thread through RealTimeAudio, so a per-thread clock covers exactly the UI side. I add a small threadCpuSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I sample it around runDispatchLoopUntil and divide by the wall time, giving ui_cpu_ms_per_s. Time the loop spends blocked waiting for events costs no CPU, so idle waiting drops out on its own. This clock is POSIX, which is fine since the benchmark runs only under xvfb. I keep wall-clock timing for SetIterationTime.

Timing paint to paintOverChildren would remain a tempting extra counter, but it would overlap the CPU figure and still not be the whole story. I replace it with size instead. The component becomes PaintCounter, and paint is no longer overridden. In paintOverChildren I take g.getClipBounds() and add width times height to an area total alongside the paint count. At the end of each iteration I divide that area by the window's own area and report repainted_windows_per_s, which reads as "full windows' worth of pixels repainted per second". The clip bounds are a bounding rectangle, so a repaint of two far-apart spots probably counts as the rectangle spanning both. That overstates it a little, which is acceptable for spotting regressions. The editor_w counter goes away because it says nothing about cost.

The normalisation divides by the window's size, so that size must be right from the start. Until now the window took its size only from childBoundsChanged. I am not confident that addAndMakeVisible on a child that already has bounds reaches that callback, so the window might sit at zero size and give a division by zero. I therefore call window.setBounds(editor->getBounds()) before addToDesktop. The other benchmark that puts the editor in a window should do the same instead of only setTopLeftPosition(0, 0), so both size the window the same way. childBoundsChanged still keeps the window matched if the editor resizes later.

I also move ignoreXErrors to the start of the run, before the processor and editor are set up, rather than after addToDesktop. The other benchmark's comment says it needs the framework to have opened the display. I still need to check whether the handler holds when installed earlier.

To verify, I run both the idle case and the held-chord case under xvfb-run -a. I expect ui_cpu_ms_per_s to be at least the old paint figure, repainted_windows_per_s to be finite and non-zero, and the chord case to show more repainting than idle, assuming the editor animates while a chord sounds.